The browse tests answer file dialogs in a way no user can. They set the file programmatically and accept, so they never go through the name box, and they pass even when the name box is missing. If the dialog refuses an answer and opens a second box, such as a warning, the test hangs instead of failing. The tests should answer by typing into the name box and pressing the dialog's button. Any unexpected follow-up box should be closed and should fail the test. Expectations, such as camera 2's default alternative name, should match what a user actually sees.

Today the fixture's helper records the dialog's folder, title, filter and accept label. It reads the name from the fileNameEdit line edit only if that edit exists, then calls selectFile with the choice and accepts. That path skips the name box entirely, so it does not check what a typed answer does. The shared TDialogAnswer helper stops its timer after the first answer. If the file dialog then raises its own modal box because it rejects the input, nothing closes it and the test blocks.

I'll assert that the name edit exists, set the choice as its text, and accept through the QDialog interface, the way the Save or Select button would. TDialogAnswer needs to keep polling after it answers. Any further visible modal widget counts as a stray: it is rejected if it is a QDialog and closed otherwise. The helper then checks that Strays() is zero, so a refused answer fails quickly and visibly. Keeping selectFile would be simpler, but it is exactly what hides these problems.

Typing a folder path into the name box behaves differently from selecting it, so MakeFolder should return the path with a trailing slash. That probably makes the dialog treat the typed text as a folder to accept rather than a file name. Once the name-box read is strict, the alternative-picture test should expect "untitled1" as camera 2's first alternative name, not "untitled". I still need to confirm that the program proposes that name. The tests should pin down the title, the accept label, the folder, the prefilled name, the filter, and that no stray box appears.